Building the installer window creates every row, on every page, at once, before anything is shown, so start-up pays for controls the user may never reach. Pages should be created when the form first needs them. The tab order must still follow the table, whatever order the pages are opened in.

Today Build walks the whole table, creates every row below the root, and returns the windows in row order. Named depends on that, because it stops at the first null, and ApplyColumns and ApplyRanges run over all of them once. To build lazily I first need a notion of pages. A row belongs to the page panel it sits on, which I find by following its parents, or to kFrame when it is on no page. The frame is built first and each page when it is first shown. Build then fills a caller-owned vector that has one slot per row and nullptr where a row is not made yet. Once that vector has holes, Named can no longer stop at the first null. It has to find the row by name and fall back to the root when that row does not exist yet. Columns and ranges must go only to rows the current build has made, so that no list view gets the same columns twice.

A page built late has its windows appended below their siblings, so tab order would follow the order pages were opened in. I reorder each new window that has a later sibling already made to sit just after its previous made sibling, or at the top. Callers of the old Build probably need updating. Tests should build pages in reverse order and check the sibling and tab order, and check that columns are applied exactly once per list.